Version-2 template files make up most of a content tree, and each one is loaded by building a full DOM before any template is made from it. The loader should be able to read these files one piece at a time while keeping every check and warning that the XML loader gives today. Nothing that the current guarded loading refuses should get through.

Right now LMXMLLoader only hands out a QDomDocument. loadDocument reads the file, checks the size, decodes the text, runs the guard against declarations and excessive depth, and then parses it. A caller that wants to stream with QXmlStreamReader has no way to get the guarded text. So it would either skip those checks or parse everything twice. I plan to split the DOM step off from the rest. loadText and loadTextFromData return the decoded text once every check except the parse has passed. If a check fails they return nothing, and they must give exactly one warning naming the file, the same as loadDocument. parseText builds the DOM from that text. That way the template job can try the stream reader first and fall back to the DOM for other formats without reading the file a second time.

Streaming readers also need the same reader setup, so prepareReader exists to make them read names the way loadDocument does. They also need the same wording for malformed files, which is what both warnMalformed overloads are for. Inside the implementation I am factoring file reading into readFile and the guard into guardedText. Tests should pin down several things: the warnings loadText gives for a missing file, an oversized file, a bad encoding, a declaration and too-deep nesting all match loadDocument's. parseText on that text gives the same document as loadDocument. A reader prepared with prepareReader reports a malformed file in the same words.